Filling a large dataset list is slower than it needs to be. The model keeps a key-to-row lookup current on every row it adds and rebuilds it after every sort, even when nothing ever asks for a row by key. The first fill and re-sorts should skip that cost unless a lookup actually happens.

Right now TDataSetListModel keeps FReverseLookup in step eagerly. AddRow does an emplace for each row, which costs one hash insert per row for the whole fill. Sort calls RebuildReverseLookup right after it reorders FRows and FChecks. RowOf and RowOfRecord are the only readers, and on a first fill of a big list they may never be called at all. So I want to build the map lazily. I'll keep a validity flag: BeginRebuild and Sort clear it, AddRow stops touching the map, and RowOf rebuilds the map on demand when the flag is false.

RowOf is const, so RebuildReverseLookup has to become const, and the map and the flag both have to be mutable. I set the flag inside the rebuild so every path that builds the map marks it valid. Incremental updates would push the same per-row cost back in, so I prefer rebuilding everything once on first use. I still need to check whether any other code that changes FRows, such as RefreshAll or row removal, reads or patches FReverseLookup directly. Each of those has to either clear the flag or go through RowOf. Tests should cover these cases: RowOf returns the correct rows after a fill and again after a sort, it returns -1 for unknown keys, and it gives correct results after a second BeginRebuild.